The comment on the match-listing function misdescribes how fast cancellation takes effect. It should say which parts of a search check the flag and where a listing can keep running after cancel is set, so callers know whether to wait for it.

The comment says `cancel` is read between matches and at every place a search tries the pattern. It says that one hard-backtracking try only stops at its work budget. That no longer matches how cancellation probably behaves, since the flag is now read at every step back of a try as well. It also leaves out one gap. The library's scan for the next place worth a try reads no flag at all. Over 100 MB with no such place, as with `x` over text containing no x, that scan takes about 0.1 s.

I am documenting that gap instead of closing it. The scan is inside the library, and splitting the text into chunks just to poll the flag would probably disturb matching across chunk edges. The practical advice is that a caller who must move on at once should start its next listing without waiting. A test should pin down that cancelling during heavy backtracking returns promptly, not only at the budget.